While the batch CLI adds input files, library log lines from opening each input (such as "Input #0, avi, from ...") belong to no task yet. They show up in the log as "tavelo: ...", so the user cannot tell which file they describe. Lines logged while a file is being added should be labelled with that file's name.

Right now BatchState::on_log looks up the FileEntry for the task index. When there is none, the source is empty and the line gets the "tavelo" prefix. Lines from add_task come in with task -1, because the input is probed on the application thread before any task exists, so they always end up unlabelled. add_files knows which file it is adding, but on_log has no way to learn it. I'll have add_files record the current file through a new set_adding call before add_task and clear it afterwards. on_log will then use that file's name, but only when there is no entry and the task is negative.

Other threads can log at the same moment. Worker threads, or a stray library thread, emitting -1 lines must not be blamed on the file being added. So I'll also store the adding thread's id and compare it with std::this_thread::get_id() in on_log. Both fields sit under mutex_, and the thread id needs the thread header. A test should check that a no-task line from the adding thread carries the file name, and that one from another thread still says "tavelo".